The main form is meant to have a single fixed size, but a frame button or a keyboard shortcut can still maximize it or put it in full screen. On Wayland this is worse than cosmetic: the compositor asks for the maximized size, and a client that keeps its fixed size instead can be disconnected, so the program ends. The window should never get stuck maximized or full screen. It should go back to its normal, fixed-size state on every platform without crashing and without leaving its size limits removed.

Today Form1 fixes its size through its size limits. In showEvent it places the radical and connects the window handle's screenChanged signal, but nothing reacts when the window state changes. A maximize request from the frame or a shortcut can therefore reach a window that refuses the configured size. That is fatal under a Wayland compositor. Full screen is milder, because the window keeps its size and compositors centre it.

The limits have to give way at the moment the platform reports the maximized state, so I connect QWindow::windowStateChanged to a handler, KeepNormalState. On Qt::WindowMaximized it clears the minimum and maximum sizes. On any other reported state it puts back setFixedSize with the client size in pixels, but only if the limits actually differ from that size. I can't request normal state straight away, because a compositor ignores the request until a frame has been drawn in the large state. So changeEvent marks that a return is due and calls update(). paintEvent then queues a call that clears Maximized and FullScreen, provided the window is still in one of them.

One edge case: while I am asking for the normal state myself, the platform may echo an intermediate state. A flag keeps KeepNormalState from re-fixing the size too early, so the limits come back only after the platform really reports normal. The header needs the new members and the overrides of changeEvent and paintEvent. Testing should check three things. A maximize brings the window back to its fixed size with both limits restored. Full screen is left after the first paint. Screen changes still move the radical as before.